The test result screen takes its inputs through four loose public fields: the mode, the chapter ID, the chapter-test flag and the delegate. An opener can set only some of them, or change them after the view has loaded, and nothing shows that they belong together. The screen also exposes its button handlers and widget getters as if they were ordinary API. I want one clear hand-over of everything the opener supplies before the view loads. Internals should be reachable only in a form that is plainly meant for tests. The flag's name should say what it actually decides.

Right now the opener writes isChapterTest, delegate, chapterID and currentMode directly on the controller. viewDidLoad reads delegate to count answers through the pager. browseClick reads currentMode: outside Test mode it falls through to exitClick, and in Test mode it forwards to the delegate. newResultDic reads chapterID, and saveRecord picks kChapterTestList or kChapterCheckList from isChapterTest. These values are one bundle from the opener, yet they sit as four separate mutable members next to public browseClick and exitClick and plain-named getters for the labels and buttons. Nothing marks what callers may touch. The examining screen is moving toward the same style, with one ExammingSetup handed over in setUp and ForTesting accessors, so this screen should match.

I'll gather the four inputs into a nested struct that keeps the current defaults: Practice mode, no chapter, flag off, empty weak delegate. A single setUp call moves the struct into a private member. I'm renaming isChapterTest to chapterPractice, because all it does is choose which list the result goes into, and a comment will say so. The other obvious route is to keep the fields and add setters. That still leaves piecemeal hand-over, so one struct is better. Every internal read then goes through setup_. The delegate stays weak and is locked at each use, so a gone delegate still means no counts and no forwarding.

browseClick and exitClick become private, because the buttons are the only intended way in. The widget getters get a ForTesting suffix so it's obvious they exist for tests. setUp has to run before viewDidLoad, since the counts are read there. If it never runs, the defaults apply: no ID in the record, the result goes to the check list, and browsing simply exits.

Whoever opens this screen, probably the hand-in part of the examining screen, needs to build the struct and call setUp. That includes copying the examining setup's chapterPractice across. Any test code that called the old getters or the click handlers needs a look and should switch to the renamed getters and button taps. The tests should pin down three things: chapterPractice decides which list the record is filed in, browse only reaches the delegate in Test mode, and the chapter ID ends up in the record.